The crash-recovery stress harness reports, at each child start, where the lot-number generator stands after a SIGKILL. Today it compares the generator only against the highest lot stored in the database. If the kill lands after a new lot was begun in the journal but before that lot is saved, the generator can trail the journal's lot unnoticed. The start report and the final summary should count the generator as behind when it trails either the stored lots or the lot the journal was working on. This way the harness catches numbers the restore would otherwise reuse.

In runChild, before the window fixes the generator, I read gen_id(ID_CODCXUNIT_LOTE, 0) and max(ID_CL) from CODCXUNIT_LOTE and print "GENERATOR <generator> <highest>". The parent probably counts a start as "behind" by comparing those two numbers. That misses one window. The journal may have recorded a new lot that never reached CODCXUNIT_LOTE, and that lot is what gets shown and then restored on the next start. If the generator trails that lot, the next number handed out could collide with it. The comparison only sees stored rows, so it stays silent.

My fix is to read the journal in the child too, from estacao/lote.jnl under the folder, via LotJournal::Read. If its head record is a NewLot, I take its lot. I then print the larger of the stored maximum and that lot as the second number, which keeps the line format and leaves the parent's parsing alone. I use QDir to build the path, so it needs the include. When there is no head, or the head is some other kind of record, the started value is 0 and the line reads as before. Only the head matters, because it says which lot the journal started. A later kind means that lot is already past the point this check cares about. I should still confirm what head() returns for an empty or torn journal.

The summary text in runParent should now describe the counter as starts behind the stored lots or the journal's lot. A test should kill the child right after a journal NewLot and before any save, with the generator left below that lot, and check that the start counts as behind.